In batch mode, a read always looks for the words of the pattern that the poll derives from the current volume. Suppose an earlier fill was done on a volume of another size, for example before the partition was resized. Its words were written with another pattern, and a read today cannot find them. So there is no way to check whether that old fill was really wiped. The operator knows which pattern was used back then. They should be able to name it on the command line, in decimal or hex, and have the read look for those words. Bad values and use without batch mode should be refused with a clear usage error.

Today iRead_Step hands oRun.oData straight to oRead. That is the data description the poll built for this volume, and it includes qui64Pattern and qui64Data_Count. The read can therefore only recognise words written for a volume of the present size. A fill made on a partition of another size used another pattern, so its leftover words are invisible. That defeats the wipe check the remnants verdict is meant to support.

I'll add a batch-only option, --pattern, stored as qui64Pattern in cOptions, with 0 meaning "use the poll's". In iRead_Step I copy oRun.oData into a local cData. If the option is set, I overwrite its pattern and recompute qui64Data_Count, then pass that copy to oRead. I modify a copy rather than oRun.oData itself because the fill step and anything else that reads oRun.oData should still see the poll's pattern. Only the read should change. The data count has to follow the pattern, because a pattern with more or fewer trailing zeros leaves room for a different number of indexes.

The data count comes from qui64Pattern_Indexes, which the data functions now expose. It treats the complement of the pattern as the low zeros. It returns 0 when the pattern is 0, when the complement is not of the form 2^n−1, or when the complement is 0 (all ones). Otherwise it returns (low >> 1) + 1. I reuse that same helper for validation in iParse_Options. Anything it maps to 0 is not a "ones, then zeros" pattern, and the message says exactly that. This keeps one definition of a valid pattern rather than a second check in the parser.

Parsing accepts a 0x prefix, case-insensitive, as hex via mid(2) with base 16, and otherwise plain base 10. QString::toULongLong's success flag catches junk and overflow. I keep the explicit prefix handling rather than base 0 auto-detection. A user typing something like a zero-led number should not silently get octal. Like --json, --quiet, --force and --map, the option is rejected without --batch, so that check and its message grow to name --pattern. The option joins the addOptions list, and the help text explains its purpose: finding a previous fill on a differently sized partition. The source file now needs Functions_Data.h for the helper.

Edge cases: --pattern 0 is rejected, since the helper returns 0 for it and 0 is also the internal "unset" marker. An all-ones value is rejected too. Values with stray bits below the ones fail the contiguity test. The remnants reporting elsewhere now counts qui64Remnant_Words from runs long enough to count, instead of raw hits. That matters here, because a foreign pattern could otherwise produce scattered matches that get reported.

Tests should cover parsing. Decimal and hex forms should be accepted. Non-numbers, 0, all ones and non-contiguous values should give usage errors, and so should --pattern without --batch. An end-to-end batch run should fill with one pattern and read with that pattern named explicitly on a volume whose poll yields another. It should then find the remnants that a read without the option misses.